Every time a page's stored form is prepared, the whole body is first written out into a temporary buffer, and only then packed into run-length form. That is one extra allocation and one full copy of the body per page, and the page store does this often, so the cost adds up. The body should pack directly from the page's items as they are walked, with output byte for byte identical to what packing the whole body gives today, because pages already on disk were packed that way. Long padding runs should also be measured faster.

Right now `Page::prepareStoredBody` reserves a vector of `measure_` bytes and has `encodeBody` fill it with each item's flag, lengths and unshared bytes. It then calls `packRuns` on that vector and swaps the vector in when packing does not shrink it. Packing itself has no reason to need the body in one piece. It only looks for runs of four or more equal bytes and writes varint literal counts, the literal bytes, and varint repeat counts. So I want a packer that takes the body in pieces and produces exactly the bytes `packRuns` produces. On the page side, `encodeBody` becomes a walk, `forEachBodyPiece`, that hands a sink each item's header and then its bytes.

The packer, `RunPacker`, appends to a caller's vector after whatever that vector already holds. The literal count is not known until the literal ends, so I write a single placeholder byte at `literalAt_`. If the literal turns out to be 128 bytes or longer, `closeLiteral` writes the first varint byte into the placeholder and inserts the remaining bytes after it. That shifts the literal, but only long literals pay for it. Reserving five bytes and compacting afterwards would mean moving data on every literal. Within a piece I reuse `nextRunOfFour` and `runAt` the same way `packRuns` does. I back up to where the run starts, copy the literal up to and including the run's first byte, then close the literal with a repeat of `run - 1`.

The hard part is a run that crosses a piece boundary. I track `runByte_` and `run_`, which are the equal bytes at the end of what has been added so far. While there are fewer than four of them, they all sit in the literal, because the next piece may or may not extend them. If the next piece starts with the same byte and brings the count to four or more, I erase all but the first of those bytes from the output, since from then on the run counts as a repeat. A run that reaches the end of a piece is left open, and it is only closed by `endRun` when something different arrives or when `finish` is called. Empty pieces have to do nothing.

`finish` closes whatever run is pending. A body that ends on a repeat gets no trailing literal, so the placeholder byte is popped. However, an empty body still needs its zero-count literal, to match `packRuns`. `finish` returns the body length, which the page needs for `unpackedLength_`. When packing does not save anything, I walk the items a second time and copy them unpacked. That only happens on the rare path and still avoids the temporary buffer.

Separately, padding in a record makes for long runs, and `runAt` steps through them eight bytes at a time. I add a loop before that one which compares four 64-bit words, 32 bytes, per step, then let the eight-byte loop and the existing tail handle the rest. The results do not change, only the speed.

The test has to check that for every sample the piecewise output matches `packRuns` exactly. Pieces should be very small, sized 0 to 2 bytes so that empty pieces and cuts inside runs happen, and also up to 39 bytes. The output vector should start with a leading byte already in it, and that byte must survive. I also want samples of 200 and 20000 random bytes to exercise two- and three-byte literal counts, one of them followed by a run, and `finish` has to return the sample's length.